The display tests for the widgets (check box, option box, button, scroll bar) each repeat the same fixture code. It resets the application state, checks that the test form is viewable and the input driver is connected, and defines the form window, an event pump, and the surface and input members. The callbacks that record events are free functions placed far from where they are used. Several check-box tests overlap and set up the same clicks.

I want these tests shorter and easier to read, with the common setup defined once and shared. Coverage must stay the same.

Each check-box test currently runs the same setup. `CheckBoxDisplayTest` derives straight from `::testing::Test`. Its `SetUp` calls `Application::ResetState()`, clears `events`, and asserts `surface.Viewable()` and `input.Connected()`. The fixture holds its own `testsupport::ShownForm surface` and `testsupport::InputDriver input`, and defines `FormWindow()` and `Pump()`. The button, option-box and scroll-bar fixtures repeat this almost word for word. The recording callbacks (`RecordCommand`, `RecordMouseUp`, `DeleteSender`) are file-level functions, so a reader has to scroll away from a test to see what it records.

I plan to move that shared setup into a support header as a fixture that owns the surface and input, checks both are usable, resets application state, and provides `FormWindow()` and `Pump()`. `CheckBoxDisplayTest` will derive from it, call the base `SetUp()` first, and keep only the check-box layout. I considered a helper function that each fixture calls, but the members and the two accessors are identical in every file. A base class removes all of them at once, while a helper would still leave each fixture declaring its own members. The recording callbacks become lambdas written where they are installed. They touch only the file-level `events`, so they need no captures. That matters because the setters probably take plain function pointers, and a capturing lambda would not convert. An `Events` alias shortens the expected vectors.

One thing needs care. The old `SetUp` cleared `events`, and the shared fixture cannot know about this file's global. The log still has to start empty in every test. `TheTickBoxIsTheMapInAllFourStates` expects it empty, and `TheCommandMayDeleteTheBox` expects exactly `{"deleted"}`. I'll confirm the clearing still happens per test before I consider the job done.

I'll also merge the three interaction tests into one scenario. Space before the box has any focus does nothing. A click on the caption checks the box and leaves the tick-box map correct. A click on the tick box unchecks it. Space then toggles it back and Down does nothing. After `Enable(false)`, a caption click and a `KeyChar(' ')` leave it checked. The log must then read command, OnMouseUp, command, OnMouseUp, command, OnMouseUp. The clicks give pairs. Space gives only a command. The disabled click gives only its OnMouseUp. That one ordering covers command-before-OnMouseUp, focus-only space, and the disabled rules that three separate tests checked before.

I'll drop the intermediate unchecked assertion after the second click. The final checked state after "toggled twice more" still pins the toggle count. A small `ClickCaption()` helper names the repeated caption click. The disabled space check relies on the box still holding focus from the earlier clicks, which is the case the old disabled test set up on purpose.

Similarly, the low-box growth and hide-erase checks join the caption, focus-rectangle and grey test. Setting height 10 must grow the box to 22, and `Hide()` must leave only the form's grey over that area. The test is renamed to say it covers hiding. The delete-in-command test keeps its behaviour: the command deletes its sender, the log holds only "deleted", and `Application::focused` ends up null. Its callback just moves inline. I'll also fix the stray double space before a comment. Finally, the other display test files get the same treatment so that the shared fixture replaces their copies too.